Tests that wait for something to happen, such as a socket frame arriving, an acquisition finishing or a child process exiting, give up after short fixed timeouts. On a machine loaded by other programs they fail even though nothing is wrong. The waits should tolerate slowness and fail only on a real hang.

In this file, NextPayload waits for a frame with two PumpUntil calls, one for the 4-byte length header and one for the whole payload, each with an explicit 5000 ms limit. PumpUntil defaults to 10000 ms, and other tests pass their own limits of 2000, 60000 or 120000. Every one of these budgets guesses how slow a machine can be, and a busy machine slows every run and reply. I plan to raise PumpUntil's default to a single generous patience, kPatienceMs (300000 ms), that only a hang comes near. The callers that mean "wait for something expected" then drop their explicit limit. Editing each number separately would leave the guesses scattered and easy to get wrong again.

The short explicit limit stays for waits that only check whether something happens and expect it may not. RunOnWorkerPumping's default also needs a look. The helper's comment should say when a short limit fits. No behaviour is asserted differently, so tests should still fail, just later, when a frame never arrives.